The 16-bit Intel flash parts of type 45 (the J3) show their blocks in the sector protection panel, but nothing there can change their lock bits. For these parts, protect sector and chip unprotect stay disabled, and the identifier entry for the status read does not put a clean word on the bus. Users need three actions: lock the selected block, unlock every block, and unlock one block while leaving the rest as they were. The MXIC and LV parts must keep working as they do now. The buttons should carry lock-bit captions for these parts, including a new "unlock sector" button.

Today the protection panel only knows types 27 and 47. MayChangeProtection returns true for family 27, and for family 47 when the chip was flagged or the ID check is off. ProtectOne picks between the LV and MXIC sector-protect routines. Chip unprotect protects every sector and then runs the MXIC or LV unprotect algorithm. For StatusMode::kIntel16, EnterIdentifierMode falls through to the same single CommandCycle with 0x90 that kSingle90 uses. The kJedecWord case goes through CommandSequence with kShortUnlock. Both of those probably leave the adapter's upper data latch holding whatever it last held. A 16-bit part in word mode then sees a garbage high byte. So I'll send each word with the wide bus helper, with the high byte 0x00. For the Intel case I'll first release kProgram and return the bus to the idle read-array word, and only then write 0x90.

The J3 has non-volatile lock bits but no per-block clear. Its only clear is 0x60, 0xD0, which clears every bit at once. Setting one block's bit is 0x60, 0x01 at the block. The new IntelLockBlock and IntelClearLocks routines, declared in the header, carry those sequences. ProtectOne can route family 45 to IntelLockBlock. The existing protect-sector path then works unchanged: it checks the selection and the status of 0 or 1 and reports "Sector already protected !". Chip unprotect for family 45 should skip the protect-everything-first step, which only the MXIC and LV algorithms need. It clears, reads status again, and passes only if every entry is zero.

Unlocking one block means clearing all the bits and then locking again every block that was locked and should stay locked. I'll snapshot sector_status, build a keep vector with the chosen entry set to 0, and relock each index that is 1. Afterwards I read status again and require it to equal keep exactly, not merely that the chosen block is zero. That catches a relock that silently failed. If a relock reports failure midway, I stop and name the sector ("Protection of Sector N. " plus the index). The chip is then left with fewer locks than before, and the user should know which block. A cancel during the clear returns false without a second message, because the status poll already handles cancel. Other edge cases get their own answers. A chosen block that is already 0 gets "Sector already unlocked !". Any status other than 0 or 1, a family other than 45, or no valid selection gives the generic status error. The selection test is shared with protect through a helper. It requires the index to be inside sector_status and the next start to exist in DeviceSectorStarts.

Only the J3 should get these buttons, since it is the part whose lock bits outlive a power-down. IsJ3 and PollStatus currently sit privately in the wide programming file. I'll move them, along with the status-register bit constants, into the wide bus header so the protection code can reach them. IsJ3 gains a family == 45 check, because device codes 301..399 alone could match another family. Button enabling is repeated in two places, so I'll fold it into one function. That function also enables the unlock-block button, only for family 45. The all-clear loop becomes a helper too.

Outside this file, PrepareSectorPanel takes a lock_bits flag. With it set, the buttons read "lock sector" and "unlock all", and the unlock-block button shows. The panel gets a fourth button wired through RunExtraAction to the new click handler, and the header declares kUnlockBlockButton and the handler. The callers of PrepareSectorPanel still need a look to pass the flag.

A test with a fake bus should pin down several things. The word-mode identifier entry writes 0x00 in the high byte. Unlocking block k of a J3 with blocks j and k locked issues one clear and then exactly one lock at j's start. A mismatch on the status reread yields "Sector Can not unlocked !". A non-J3 type-45 part keeps every change button disabled. Types 27 and 47 behave as before.